A shop converted from an older database that lacks the p3p or showsigns column in generale should get the same first values that the upgrade writes: the default p3p token list, and showsigns set to true. Today only the upgrade path writes these values, so the two routes can end up with different settings.

Right now AggiornaDatabase adds the p3p column. When that column is new, it runs an UPDATE that writes kP3pPredefinito into the first generale record. It does the same for showsigns with true. Every other Yes/No column keeps its default of 0. These values live inline in the upgrade, so the conversion path can't reach them without repeating the SQL. I'll move them into a function that takes the column name, PrimoValoreGenerale(db, column), and compares the name case-insensitively. Any other column gets no write. The upgrade then calls it for both columns, and the converter can call it too.

The header needs a forward declaration of Database before this new declaration. I'll move the existing one up rather than declare it twice. The converter's call site still needs wiring. A test should check that a converted shop whose source lacks these columns ends up with the same p3p text and showsigns value as an upgraded one. It could probably compare full build output using the shared fixture helpers.